Several test suites each carry their own near-identical class that temporarily redirects std::cout and returns the captured text. The copies already drift apart, and one suite swaps the buffer by hand. Tests should use one shared capture helper so behaviour stays consistent.

Right now the context, interpreter, shell and program test namespaces each define a CoutCapture. It swaps std::cout's rdbuf to an ostringstream in the constructor, restores the old buffer in the destructor, and deletes copying. The context copy also has wideText(), which converts the output through localString::stdStringMultibyteToStdWString. Another file defines a CaptureCout that does not delete copying. One more file swaps rdbuf by hand inside captureCout, so std::cout is not restored if COUT() throws.

I want one class in a shared test header under a testSupport namespace. Each namespace then pulls it in with a using declaration, or an alias for CaptureCout, so existing call sites keep their names. captureCout becomes a scoped capture as well. The shared class has to keep wideText(), or the context tests that call it need a look, and that brings in the localString dependency. A test should check that text() returns what was printed and that std::cout gets its original buffer back when the scope ends, including with nested captures.